When Vidora is already running and I start it again with a relative path, such as `vidora holiday.iso` from my Videos folder, the running program gets a path it cannot resolve. Its working folder is a different one. A relative disc path given on the command line should open the same disc it names in my shell. URIs, absolute paths and an empty command line should keep working as they do now.

Right now main joins `QCoreApplication::arguments().mid(1)` with spaces and passes that text along as the command line. When this process is a second start, that text is what gets handed to the running instance. The running instance resolves a relative path against its own working folder, not the one the user typed in. So the path has to become absolute here, in the starting process, while `QDir::currentPath()` is still the user's folder. Resolving it on the receiving side is too late.

I'm putting the logic in a small pure function, `discArgument`, next to the info-argument helpers. It takes the arguments and the working folder explicitly, so a test can pin it down without touching the real current directory. It keeps the join with spaces, so a name the shell split apart is still rebuilt as one path. It returns an empty text unchanged, and it also returns unchanged anything containing "://" and any absolute path. Only the remaining case goes through `QDir(workingDir).absoluteFilePath`. That call does not clean up "..", and the test should expect the ".." to stay in the result. The tests should also cover /dev/sr0, a mount folder, and a file:// URI.